The sync measurement tool assumes the recording lags the track by a whole number of frames that stays constant within each matched segment. Playback is now paced to the clock and runs a few hundred ppm fast or slow. The lag therefore slides, and it sits between frames. Two things suffer as a result. Reading the track at a rounded lag leaves a residual that hides or fakes clicks, and the track times computed for clicks are off by the fractional part. The click detector and the timing figures need to follow the fractional, sliding lag the recording match now reports.

Right now this file has its own helper, `lagAt`. It walks `match.segments` and returns the whole `lagFrames` of the last segment that starts at or before a recording frame. `clickFrames` uses it to find the track frame `i - lag`. It reads `track[2 * t]` when t is in range and otherwise uses zero, then takes the absolute difference from the recording's left channel. `measure` uses the same whole lag to turn a click frame into a track time `tau`. Once the lag drifts, both are wrong. The difference signal picks up interpolation error at every sample, which can swamp the clicks being looked for. `tau` is also quantised to a frame and ignores the slide inside a segment.

The matching code now fits a fractional lag that can slide, and it reads the track between frames through `SincInterpolator`, the player's own interpolator. I will remove the local helper and call `match.lagAt(i)`, which probably returns a double. That keeps a single definition of the lag at a frame, where the local helper would need to be kept in step with the segments' new slope fields. For the difference, I take the floor of the fractional position and pass the whole part and the remainder to `SincInterpolator::read`, the way the match code's `trackAt` does. Using the same interpolator matters: a simpler linear read would leave its own residual against audio the player rendered with the sinc kernel. I no longer need my own bounds check. The interpolator gets the frame count, and I am counting on it to return silence outside the track, which still needs a look. `tau` becomes the click frame minus the fractional lag, computed in double.

A test should replay a recording made under clock pacing and check two things. The difference stays near zero away from clicks, and the click times match the written click times to well under a frame. It should also confirm that unpaced recordings, whose lag is whole, give the same figures as before.